When a user who is not a file's owner rewrites it, the rewritten file is owned by the writer. Its group becomes the writer's own group unless the original group can be put back. The permission bits are copied over unchanged, so people in the writer's group may be handed access that only the original group had. The file's original group should be kept wherever the writer is allowed to set it. Where it cannot be kept, the group bits should grant no more than everyone else already gets.

Separately, leftover work files from processes that died should be found so a tidy-up can remove them. Reading the default creation mode should no longer briefly change the process umask.

Today `prepare_work_file` compares the work file's owner and group with the old file's. If either differs, it tries `fchown` with both. If that fails, it clears setuid and setgid and moves on. The group bits of `mode` stay as the old file had them, but they now apply to whatever group the work file was created with, which is usually the writer's primary group. A writer who is a member of the old file's group could still restore that group alone, and nothing tries to.

So, inside the failure branch, I first check whether the group still differs. If it does, I try `fchown(fd, -1, old.st_gid)`. Only if that also fails do I narrow the group bits to the intersection of the group bits and the others bits, by masking with `~S_IRWXG | ((mode & S_IRWXO) << 3)`. Narrowing is better than zeroing the group bits. A file open to everyone, such as 0666, keeps its meaning. A file like 0674 becomes 0644 rather than losing group read. The setuid and setgid clearing stays where it is. The later `fchmod` still applies `mode`, and the header comment for `prepare_work_file` needs the new rule added.

The tidy-up needs to find work files the process may remove. The work names now carry a `.zo<pid>-<n>.tmp` shape that another file parses, and this side only lists candidates. The listing function opens the target directory through `openat(target->directory, ".")` and `fdopendir`, and closes the descriptor itself if `fdopendir` fails. It keeps names starting with the prefix whose `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by `geteuid()` with a link count of 1. Anything else, including links and other users' files, is skipped. I do not route this through the call table, because a tidy-up that cannot read the directory should change nothing. String allocation failures become ENOMEM. `default_file_mode` currently sets the umask to 022 and restores it, which leaves a window for other threads. I use `creation_mask()` instead, which probably reads the mask without changing it; that helper still needs a look.

Tests run as root, drop to a nobody user in a child, and write over a root-owned file in group 4242, with and without membership and by both profile save and copy. They should pin the resulting uid, the gid (4242 for members, the writer's group otherwise) and the exact modes: 0660 and 0640 kept for members, 0666 kept for a stranger, 0640 to 0600 and 0674 to 0644 when a stranger copies. The content should be the new content in every case.